The source tree no longer matches the current clang-format settings. Constructor initializer lists, templates, lambdas and long expressions wrap the old way, and nested template closers still carry the space. Reformat everything to the configured style so future changes carry no incidental whitespace churn.

In this file, the InvalidParamException constructor that takes a name and a description passes its arguments to the VoSystem::ExceptionBase initializer aligned under its opening parenthesis. The make_shared<Entry> call is split across lines, with description wrapped under the opening parenthesis. The current formatter configuration prefers to break right after ExceptionBase's opening parenthesis and then pack location, the error name, the whole make_shared call and the core flag onto as few continuation lines as the column limit allows. The other files in the tree show the same drift: lambda braces move to their own line, ">>" replaces "> >", and long expressions break differently.

I will only run the formatter and take its output as-is. I will not hand-tune any wrapping, so reruns stay idempotent. Behaviour must not change: the format string, the argument order, the core flag true and the SendSyslog call all stay the same. The existing build and tests are enough to confirm that. No new test is needed beyond a formatting check, if the project has one.